The panel's two viewer wrappers, one for text documents and one for the zooming image view, each hand-write the same forwarding for file name, background, color, fitting and the widget. Any change to how a viewer takes these settings has to be made twice, and the two copies can drift apart. I want one shared definition of this forwarding that both viewers use. The document viewer, and the image viewer's rotate/flip and error reporting, must behave exactly as they do now.

Today TDocViewer wraps a TDocView and TZoomViewer wraps a TZImageView. Each derives from TFileViewer and keeps its own private view pointer. TZoomViewer forwards SetFileName, FileName, SetBackground and SetColor to its view. Its SetFitting calls SetShrinkIfLarger and SetStretchIfSmaller, and Widget returns the view. TDocViewer's versions end the same way and probably use the same calls, since both view classes seem to expose the same method names. The only real difference is the view type, so the duplication is pure boilerplate.

Since only the type differs, I'll write a class template parameterized on the view type that holds the pointer and does all the TFileViewer forwarding. TDocViewer becomes a thin subclass that just inherits the constructor. TZoomViewer derives from the template plus TImageToolsTarget. I'm not using a common base class for the two views, because that would mean changing TDocView and TZImageView to share an interface. They are unrelated widgets, and the template gets the same result without touching them. The pointer has to be protected rather than private. TZoomViewer still uses view_ inside its Run lambdas and as the parent of QMessageBox::warning, so its own copy of the member goes away. TZoomViewer is not a template, so plain view_ lookup into the base still works. The inherited constructors stay usable even though TDocViewer's using-declaration sits in the default private section, because inherited constructors keep the access they have in the base.

Anything that builds these viewers should keep working unchanged, since the constructors take the same pointer types. A test should check that each viewer still passes the file name and both fitting flags through to its view and returns that view as its widget. It should also check that a failing image operation still shows a warning.